The viewer builds its reduced copies of a large elevation raster the first time it opens one, which makes that first open slow. Users want a groundtool command that builds them ahead of time. The CLI tests should cover the new command's help and how it handles bad usage.

The CLI test file already checks two things for the info, generate, import and render commands. It runs each one with --help and expects exit status 0 plus one telling word in the output. It also feeds bad argument lists and expects exit status 2, a message containing a given phrase, and nothing written. The new pyramid command takes a required positional source, and its help text says the copies are kept under $XDG_CACHE_HOME/groundview. So in the help table I pair "pyramid" with "XDG_CACHE_HOME". That pins down the part of the help a user most needs, namely where the files go, not just an option name. The existing pairs stay the same, but adding a fifth entry means reformatting the initializer one pair per line.

For bad usage, calling "pyramid" with no source should fail the way "info" with no file does. I expect CLI11's required-option message to contain "source is required", following the "file is required" case, so I add that case. I leave an actual pyramid build out of these tests, since it needs a real large raster and a cache folder. I also leave the top-level help loop alone, because I don't need it to list pyramid.